The page split of a laid-out article has no test. Nothing checks how many lines fit on a page, how many pages the article takes, or what happens when the paper is too short for even one line. A regression here would go unnoticed, so this behaviour should be pinned by a test.

After a layout, the article reports a line count, a per-page line count and a page count. The existing geometry tests check where lines sit, for example how far the right edge of a line reaches. They do not check how the lines are grouped into pages. The rule I want to fix is that a page holds only whole lines, and the page count rounds up. The paper height and the number of lines are the only inputs that change.

I am writing one table-driven test. Each case runs LayOut with Lines(n) on a 100-wide rectangle of a given height, under SCOPED_TRACE so a failure names its case. With a height of 200, 25 lines give 10 per page and 3 pages. Exactly 30 lines still give 3 pages, and 31 lines tip over to 4. A height of 16 is the smallest case where one line fits. A height of 15 fits no line, and there I expect a page-line count of 0 and a page count of -1. Every case also checks GetLineCount, so a wrong page count cannot come from lines lost during layout.